The glyph-change test in the editor suite queues checks that run later, during RunKeys, but those checks keep a reference to a per-iteration counter that has already gone out of scope by then. That is undefined behaviour: the test can pass or fail by accident, and a memory checker would flag it. The test should keep checking, for each listed key, that typing it adds font writes, using storage that lives as long as the checks do.

Right now EveryGlyphChangeWritesTheScratchSlot declares `before` inside the loop body. Both lambdas passed to Expect capture it by reference. Expect defers them, and the comment I'm adding makes that explicit: they run inside RunKeys, after the loop. So every lambda ends up writing or reading a dead stack slot, and successive iterations probably reuse the same address. The test can't be trusted.

Capturing by value won't work, because the first lambda has to store the count and the second has to read it. A heap-allocated counter per key would work but adds noise. Instead I'm hoisting the counts into a std::array outside the loop, sized from a constexpr array of the keys so the two can't drift apart. Each pair of lambdas gets the index by value and the arrays by reference, and both arrays live until the test returns, after RunKeys. The assertion doesn't change: each key's FontWrites must exceed the count taken just before that key is typed, and the failure message still names the key in hex.